The combo control forwards list-navigation keys (up, down, page up, page down) and typed characters to its list, and afterwards reports a user selection change. The same sequence is written out twice, once in the key-down handler and once in the character handler, so the two can drift apart. In particular, the guard that handles the control being destroyed during forwarding has to be kept identical in both places. I want this forwarding done in one place, with behaviour exactly as it is today.

Today OnKeyDown, for VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT, and OnChar, when there is no edit child (hEdit is null), both do the same steps. They record CurSel, set bInListKey, call ToList with the message, and look the state up again through StateOf in case the window went away. They then clear bInListKey and call UserSelected if the selection changed, which raises CBN_SELCHANGE. The only difference between the two blocks is the message code, WM_KEYDOWN or WM_CHAR. That duplication is the whole need. The re-lookup after ToList is easy to drop in one copy and not the other, and a missing check would touch freed state.

I'll move this into one helper that takes the window, the message and wParam. It fetches the state itself, returns early if it is gone, and repeats the re-fetch after ToList. Both handlers already return 0 right after this sequence, so a void helper is enough. I'll put it after UserSelected, which it calls. OnChar keeps its own hEdit check and calls the helper only when there is no edit child. The helper itself stays neutral about the edit case, so it still fits the key-down path, which reaches it without that check. I considered passing the state pointer in, but the helper must re-fetch the state after ToList anyway, so taking the HWND keeps that lifetime rule inside it.

Nothing else should need to change. Tests should check that arrow keys and typed characters that move the selection send exactly one CBN_SELCHANGE, and that keys which do not move it send none. They should confirm bInListKey is cleared afterwards, and that destroying the control from inside the list's handling does not crash.